The test guard that puts the process-wide hooks back at the end of a test covers the player's document source, lights, sound and the frame loop's device calls. It does not cover where the saver gets its Direct3D object. A test that swaps that factory and then fails an assertion early leaves the fake in place for every later test. The guard should restore the Direct3D factory as well. Its name should stop suggesting it is only about the player.

Right now PlayerHooksGuard copies the current document source, light factory, sound hooks and device calls into members when it is constructed. Its destructor sets each one back, so an early-return assertion cannot leak them. The Direct3D factory lives in Direct3DSeams.h beside the device calls, and it is just as global, but nothing restores it. The reason I'm adding it here, and not writing a separate guard, is that the tests already hold this one guard as a late member, placed so the hooks come back first. A second guard would have to be added to every fixture and ordered by hand. So I store CurrentDirect3DFactory() in a member and call SetDirect3DFactory with it in the destructor, before the device calls, matching the order of the members.

Since the guard now covers the saver's Direct3D as well as the player, I'm renaming it HostHooksGuard and rewording the header comment to match. Every fixture that declares it has to be renamed too: the scene player, sound graph, application sound and screensaver tests. Their comments about being the last member still hold. The guard-behaviour test should install an outer Direct3D factory, then run an inner helper that installs a different one and fails. Afterwards it should expect CurrentDirect3DFactory() to still be the outer one, alongside the existing checks.